The header comment for the card-clicking games still says pointer play hands presses here. Presses now reach this code through the intents' door in play/intents.h, which judges them first. The comment should name the real caller, so a reader tracing a click starts from the right place.

The top comment of this header tells the reader where presses come from. It says "Pointer play hands these presses here". Presses now come through play/intents.h, and that door judges a press before handing it on. Another source also no longer includes pointer_play.h, and the selection play source takes the family's press kind from a family record instead of a hard-coded list of numbers. So the old comment sends a reader looking for the caller in the wrong place. The rest of the comment still holds: the rules in rules/selection_rules.h decide what may stand, ExecuteMove changes the piles, and the gap games rewrite their rows directly. I only reword the sentence about the caller and keep the rest as it is.

This is a comment-only change with no behaviour to test. I should probably still check that play/intents.h exists under that name before I point readers at it.